The brute-force cross-check tests for the board solver each build the same small board area by hand, with identical copied range loops. This duplication means the area can drift between tests. Both tests should take the area from one shared definition so they stay in step.

Right now the character-pinyin test, SolverAgreesWithTryingEverythingOnSmallBoards, fills a vector with squares 30 through 56, 99 through 110, 127 through 134 and 139 through 143. The board solver test's AgreesWithTryingEverythingOnSmallBoards builds exactly the same ranges. Only the solver test carries the comment explaining the choice: rows 3 and 4 with the end tiles and what is stacked on them, where stacks, rows and end tiles meet. If someone widens or shifts the area in one test, the other silently keeps the old one. I'll move the construction into a small shared test header exposing test::SmallBoardArea(), include it from both test files, and bind the result to a const vector. That is simpler than a fixture, because the two tests live in different suites with different seeds (4242 and 77).

The helper must return exactly the same squares in the same order, so the seeded random deals stay reproducible. The explanatory comment should move into the header. The build also needs a check that the new header is on the test include path.